Several of the dialog test suites each build their own diary fixture in init(). Each one resets the shared file, creates a fresh database, points it at the data folder, and wraps it in a shared file with the memory side winning merges. That same block is copied into every suite, and so is an unused helper that waits for a modal dialog. The setup should live in one place so the suites stay in step and are less noisy. Test behaviour should not change.

Today each test class in these suites holds a std::unique_ptr<DiaryDatabase> and a std::unique_ptr<SharedDiaryFile> that wraps it. Its init() first resets m_file, then makes a new database, calls SetPath(DataFolder::DatabasePath()), and builds the SharedDiaryFile with DiaryMerge::Winner::Memory. The order matters. The old file must go before its database is replaced, because the file refers to the database. Copying that rule into every suite is how drift gets in. I'll move it into a DiaryUnderTest type in the shared test support code. It owns both objects, and Reset() does exactly that sequence and returns the new database. I'm not using a free helper that returns a pair of pointers, because then every suite would still have to get the member declaration order and the reset order right.

Each suite keeps a raw DiaryDatabase* m_database that points into m_diary. The existing test bodies that use m_database can then stay as they are. Windows are built from m_diary.File() instead of *m_file. The support source needs to include SharedDiaryFile.h. The constructor and destructor are defaulted in the .cpp, probably so the header can forward-declare the types held by unique_ptr. The header declaration still needs a look.

Two suites carry a WhenModal template they never call, so I'll delete it. In the profile-commands suite, WhenModal cancels any dialog left open so a failing test cannot hang. I'll rename it WhenModalThenClose there so the name says what it does, and update its call sites. No new test is needed, since the existing suites are the check. They should still pass, and init() should still give each test a fresh database on the reset folder.